Rebuilding the walk grid of a zone that already has one, for example after its floor changes, is slower than it should be on large floors. Each rebuild throws away the grid's storage and allocates it again, and it also fills full-size scratch arrays. Grids of millions of cells spend much of their time on fresh memory. I want a rebuild to reuse what the zone already holds. Whatever a rebuild starts from, the result must match, cell by cell, the grid a new zone builds for the same floor, because walks depend on it.

Today `setSize` calls `clear()` on the flags array before resizing it. `buildAStar` does the same to `mRegions` and `mOnFloor`. It also allocates two temporary arrays, `borderCells` and `floorCells`, one byte per cell each, and zeroes both with memset. It marks border and floor cells into them and then loops over every cell to combine them with the blocker test into `mGraph->flags()`. So every rebuild takes new storage for the flags, the regions and the floor test, plus two more cell-sized buffers. On a grid of millions of cells, each new page costs a fault. That probably explains most of the rebuild time, not the arithmetic.

I plan to empty these arrays without releasing their capacity: resize to zero and then grow back, so the old pages are reused. One case needs care. After a grid is read from a block, its flags are shared with what was read. Writing into shared storage would change the other copy, so when `isShared()` is true I still call `clear()` to detach. A small helper that picks between the two keeps this in one place. I would rather drop the scratch buffers than keep them as members, since members would hold two more cell-sized arrays for the zone's whole life. The border marks can go straight into the freshly sized flags, which `setSize` presumably leaves zeroed; I should confirm that the fill after resize really runs. The floor marks can go into `mOnFloor`, which the zone keeps anyway. The flags are then computed in place, reading each cell before writing it. With no blockers, this is a single pass over the flat index. With blockers, it is still the per-cell corner test.

A related cost is the per-cell wall index `mWallStart`, which is as large as the region labels. I will replace it with row starts plus a list of only the cells that walls touch. That also needs the header comment rewritten.

The risk in all of this is stale data. Reused storage keeps whatever the previous grid left there. The grid can also grow or shrink between builds, and a shared array read from a block must not be written through. Cell data built lazily from loaded flags, and obstacle footprints set on the zone, must also not survive into the next grid.

So the test should build one zone over and over, 40 rounds, and compare it each time against a new zone built from the same random floor and blockers. Every third round uses the two-unit-cell floor name, so the grid grows and then shrinks. Every fifth round first loads the grid from another zone's serialized block and asks for a region, so that the flags are shared and cell data exists. Some rounds also place a standing character as an obstacle on both zones, compare, and then clear it again. The comparison covers the flags array, `walkable`, `region` and every step that `AdjacentCost` returns, state and cost alike, for every cell. The previous floor object must stay alive across rounds because the zone keeps a pointer to its blockers. A `unique_ptr` holder does that, so the test file needs `<memory>`; the grid source no longer uses it.

I will also add a benchmark that builds the large floor in a new zone each iteration. It measures the path with no earlier grid to reuse, as when a scene loads, so I can check that path has not gotten slower.